The data file reader's tests cover whole files but not the step that splits one data line into numeric fields, even though that step decides what a line is worth. A line can be counted as some fields, rejected as not data, or raise an error. Nothing pins down the separators, empty fields, the twenty-field limit, overflow, or the leftovers from a longer line. Meanwhile this file tests number typing in fields, which belongs with the number reader's own tests. The reader's tests should cover line splitting and leave typed-number checks to their own home.

This test file opens by saying it covers R's write.csv output, spreadsheet exports, instrument files, the lines the reader skips, and "numbers typed into fields". The last topic is the odd one out. Its test, under the NumberReader suite, calls readTypedNumber and readWholeNumber, which have nothing to do with reading a data file. Other comments in the suite now point to test files named after the source they test, such as ExactPlanTest.cpp and FaultInjectionTest.cpp. So the number-reader checks probably belong beside the number reader. I need to confirm they live there before dropping them here, so that coverage of "2,57", "1e400", "inf" and the rest is not lost. With them gone, this file no longer needs NumberReader.h or optional.

The gap is the per-line splitter, splitDataLine, which fills a LineFields from one line. It returns a field count, returns -1 for a line that is not numeric data, and raises an error in some cases. The first test is a table of a line, the expected count, and the leading values. Comma, space and tab all separate fields. "1 ,2" gives three fields with a zero in the middle, so a space followed by a comma counts as an empty field, as do ",," and a trailing comma. A blank line gives zero fields. "12a" gives -1. Exponents in either case read correctly. I compare only the first max(count, 0) values so a -1 row compares an empty vector, which is why I need algorithm. The table is a tuple of three items.

The second test covers the limit. Twenty numbers fit, and the twentieth value is 20. That relies on numbersUpTo from the shared TestLots support, which probably writes 1 to n joined by commas. If a line with 20 fields is followed by "7,8", the values must read 7, 8 and then eighteen zeros. The LineFields storage is fixed at twenty slots, and nothing from the longer line may leak into the shorter one. A reader that only overwrote the fields it found would pass the first test and fail this one.

The error cases need care, because the order of the checks shows through. Twenty-one numbers raise SubscriptOutOfRange, and so do twenty numbers with a trailing comma, since the empty twenty-first field still counts. An overflowing first field followed by 25 more numbers raises Overflow and not the subscript error. But 1e999 in the twenty-first position raises SubscriptOutOfRange, because the limit is reached before that field is read. Thirty numbers followed by "x" return -1 with no error, so a line that is not data at all is reported as foreign and does not fail. The title says this directly: the splitter fails past twenty fields only when the line holds nothing but numbers.

I could assert each case separately, but one table of a line and an error code is clearer. A zero code means "expect -1", and any other code goes through EXPECT_QV_ERROR with ErrorCode values. Each row runs on the same LineFields after the earlier cases, which also shows that a failed call does not leave the structure unusable for the next assert.

The top comment changes to say the file covers how a data line splits into fields. The includes change to add TestLots.h, algorithm and tuple, and to drop NumberReader.h and optional. The harness aliases Values and numbersUpTo sit beside the existing Skips alias. I also need to check that EXPECT_QV_ERROR is reachable from the headers this file already includes.